After a calculation, the hint box on the main window does not reliably show the hint that fits the outcome. When a solution is accepted it should show the matching hint, and when every candidate is declined it should show the no-solution hint. The tests also need to check the hint text, so this cannot silently regress.

At the end of Form1::Algo, the code calls ShowSuggestion("calcul", …) and encodes the outcome as solutionValid ? -1 : 0, then passes the candidate and star counts as strings. The -1 for a valid solution is odd. ShowSuggestion probably tests that argument as a true/false flag or against a specific value. If it compares for a value other than -1, or treats the argument as an index, the accepted case falls into the wrong branch. I still need to look at how ShowSuggestion reads that argument. The simplest fix is to pass solutionValid itself, not to invent a new sentinel convention.

Nothing checks the hint text today, so I will make the solve fixture fill SuggestionTexts with self-naming entries ("S0", "S1", …), the way MessageTexts already name themselves "M%n". Then I will pin the exact hint label text in each path. An accepted solution should show S5. Declining every candidate, with ten candidates among five stars, should show S1S4. A command run without a selection should show S14. In the overlay tests, a full map without a solution should show S13. The solution tests need QLabel included to read form.sugestion.